When a table that held a great many rows is cleared, its row count goes to zero but the memory those rows took is kept. A table emptied of a million rows should give that room back and cost about what a fresh, empty table does.

Clearing leaves the row count right, but the storage keeps its old capacity. RowHeightArray::clear is a clear case: h_.assign(kMinimum, 0) resets the contents yet keeps the vector's capacity, so the heights of a million rows stay allocated. bytes() probably reports capacity, which is why the waste shows there. I will build a fresh vector of kMinimum zeros and swap it into h_, so the old buffer is freed. I prefer the swap to shrink_to_fit, which is only a request and may do nothing. Other per-row stores, such as the column spans, the runs, and the ListBoxCells blocks, probably need the same treatment on clear, and I still need to check each of them.

The test runs over every TableModel kind. It takes the bytes() of an empty three-column table, then appends 1000 rows of text in three columns and 999000 rows with no columns, all at height 18. It asserts a million rows and more than 4 MiB in use, so the check means something. After clearRows it expects zero rows and bytes() no more than the empty figure plus 4096. That slack allows small fixed allocations such as the kMinimum heights.